Checking whether the app is set to start at login can hang. Today the check opens the autostart entry in the user's autostart folder and reads whatever is there. If that name holds a named pipe, or a link to one, the open blocks until some writer shows up, and the app stalls on a routine query. The check should answer straight away and report "off" when a pipe or a link to one stands in the entry's place. An entry the user has made into a link to a real desktop file must still be read and honoured.

AutostartEntry::isEnabled currently builds a QFile on filePath() and calls open with ReadOnly, then readAll, and decides from the Hidden and X-GNOME-Autostart-enabled keys of the main group. QFile open is a plain open that follows links and takes whatever is at the end. For a FIFO, opening read-only blocks until a writer appears, so isEnabled can hang indefinitely on a file the user controls. The same pattern shows up elsewhere in the project, in the user-dirs reading and the dpkg status reading, which are moving to helpers that refuse non-regular files.

The platform already has KeyFile::readText, which reads a desktop-style file the way the desktop does. It follows a link but refuses pipes and devices, and it returns nothing when the file cannot be read. I'll reuse it rather than add checks around QFile. A stat-then-open done separately would leave a gap between the check and the open, and it would duplicate logic that readText already holds. The path has to go through QFile::encodeName so that non-UTF-8 names reach the filesystem unchanged, and the bytes come back through QString::fromStdString. When readText returns nothing, isEnabled returns false, just as it did when open failed. The parsing of Hidden and X-GNOME-Autostart-enabled stays untouched.

The edge cases are a pipe sitting directly at the entry path, a symlink at the entry path pointing to a pipe elsewhere, and a symlink pointing to a genuine entry. The first two must read as not enabled. The third must read as enabled, because following links is still wanted; users link entries in on purpose.

The test should cover those three cases in one loop. Each case clears the entry path and the stray pipe first, creates the NamedPipe where the case needs it, and adds the symlink with ::symlink. It then calls isEnabled inside returnsInTime, passing the pipes so the helper can unblock them if the call hangs, and compares the result. The test needs the NamedPipe support header, plus unistd.h for symlink.